The history section's "clear all history" confirmation comes up too narrow. Its one-sentence Chinese explanation ("将删除 N 条记录及其图片，此操作不可撤销。") breaks over several lines, sometimes in the middle of a word. The width it has now comes from a fixed spacer, so it does not follow the actual text. The shell's alerts already size themselves to their title and informative text, and this box should be fitted the same way: its sentence on one line, up to a reasonable reading width. Users should get confirmations that read cleanly, and the two places should not drift apart.

In the shell services file, runAlert calls a file-local helper, fitToTexts. It finds the informative label by its Qt object name, qt_msgbox_informativelabel. It measures each line of the informative text and gives the label a minimum width equal to the widest line plus 4, capped at 520. It then appends a spacer row to the box's grid layout. The spacer's width comes from the bold title: its advance times 5/4 plus 160, which leaves room for the window frame's buttons. HistorySection::askToClear does something cruder. It appends a fixed 360-pixel spacer before the informative text is even set, so the sentence wraps wherever 360 happens to fall. Because the helper lives in an anonymous namespace, the history code cannot reuse it.

I plan to move the helper into a shared app unit, MessageBoxFit, as fitMessageBoxToTexts, and call it from both places. Copying it into the history file would give two versions that drift apart. The new function takes only the box. It reads the informative text and window title from the box itself, so each call site can no longer pass text that differs from what the box shows. In runAlert the window title is alert.message, so the result there should not change. For the history box the title is "KlipoVersa". That means the call must come after setInformativeText, not before it as the old spacer did. The history file then no longer needs QGridLayout, and the shell file drops QGridLayout and QLabel. Whether something else in either file still uses those includes needs a look.

There are edge cases. If the label or the grid layout is missing, the function must do nothing. Text with several lines is measured line by line. Anything wider than the reading width still wraps. The test for the history box should open the real confirmation, wait until it is exposed, and check that the informative label's height equals heightForWidth(4000), so the sentence sits on one line.